An update run that fails partway leaves the installation half-changed. Nothing is undone, and some databases may already be migrated while others are not. The update should keep copies of what it is about to change and put them back on any error. Before touching anything, it should also make sure no other process has a database open. The test doubles used for update runs cannot express any of this today, so the new behaviour cannot be tested.

The fake engines in this test support file only record calls. CallLog::Add appends the call and throws when it matches failOn. FakeDatabase has no notion of an exclusive connection. FakeZipKiln::Close clears its warnings, so the archive's warnings are effectively lost. The run will now open each database exclusively to prove it is free, and it reads the package's entry names before anything changes so it knows what the extraction will overwrite. Tests then need the doubles to do three things: report exclusivity, expose the entry names, and really change files the way a migration or extraction would, so a restore can be checked.

I am giving CallLog an onCall hook that runs with each call before the failOn check. That lets a test rewrite a database, write a journal beside it, or overwrite extracted files, and then see the scripted failure happen afterwards. FakeDatabase::SetExclusive logs ".Exclusive" or ".Shared" under the double's name. For the zip double, I am replacing the clearing of warnings in Close with an open flag. Warnings then report only while the archive is open, and the scripted list survives for the next Open. That matters because the package is now opened twice: once to read entry names and once to extract.

Tests should pin down several things. One is the new call order: Archiver open and close first, then exclusive connect and disconnect for each database. Another is that a year database's file name is now set twice. A third is the shifted folder read count for the search for copies left by a killed run. Finally, files must be restored after an engine error.